Saving a batch of stripped photos is still slow on real disks: once the saves are begun together, finishing them waits for the disk once for every file, and only the folder flush is shared. Finishing a group should wait for each file system a small number of times, however many files are in it. A single file should still wait only for its own bytes and folder. The checks must stay the same: a file changed, replaced or removed while its save waits is refused, and only that one. Callers also need to know how many saves can safely wait at once.

Right now FinishSaves walks the saves in order and calls posix::FinishReplace on each. That call waits for the copy's bytes, checks that the name still refers to the loaded file, and renames the copy over it. Each folder is then collected by device and inode with fstat, and each distinct folder is flushed once at the end. So the folder flushes are shared, but the wait for each copy's data is not. A batch of a few hundred photos still pays one trip to the disk per photo, and that is the cost I want gone.

The way out is to flush the whole file system once: a single FlushFileSystem call on any open folder on a device makes the data of every copy there durable. I group the saves by st_dev, taking the folder of the first save on each device as its handle, and flush each device once. Then I mark each copy with TTempFile::Flushed so that the rename inside FinishReplace does not flush it again. After that the in-order pass still does the identity check and the rename, save by save, so the check for a changed file still happens right before its copy takes the name. A second flush of each file system at the end makes the new names durable. I considered keeping per-folder flushes and only batching the data with something like the early start of writing. But a file-system-wide flush covers both data and names in one wait, and it is what the interface now offers.

Errors need care. If the file-system flush reports a failed write, I cannot tell which copy it hit, so every save on that device that has not already failed gets an EReplaceFailure of step Write with that errno, and none of those copies is put in place. If fstat on a save's folder fails, that save fails with errno as a Write failure. The old code instead flushed that folder on the spot and went on. The final flush of names can fail no save, because the bytes are already in place, so I ignore its result. Each failure goes through throwSaveError into the per-save exception slot, the same way as before.

A single save should not flush a whole busy file system for one photo. For one save I keep the narrow path: FinishReplace does its own flush of the copy, then FlushFolder on its folder.

Holding many saves open has limits. Each waiting save keeps three descriptors open (the loaded file, its folder and the copy) and takes a slot in the signal-cleanup record. So I add MaxWaitingSaves. It takes the RLIMIT_NOFILE soft limit, keeps 64 descriptors free, and divides the rest by three. If the limit is at or below 64 it gives 1. If the limit is infinite or cannot be read, it falls back to kTempFileSlots. The result is capped at kTempFileSlots minus 16, which leaves room for a backup and the settings file, and is never below 1. To support this, the header for the signal handlers has to expose kTempFileSlots, and TTempFile gains Flushed. The Windows side returns 1, so nothing waits there. The batch code that calls BeginSave probably needs a look, so that it chunks its work by this number.

A test should begin four saves with their backups, check that all the files are still untouched, and then change the second file in three ways: written on, replaced by a rename, and removed. After FinishSaves, only that save should hold an error. The other three should carry their new content, and the changed file's backup should still be restorable even though later backups were written since.